The change listener that the hub server registers on the store takes the optional device id by value. The other store listener takes its arguments by const reference. The listener should accept the device id the same way, so it matches the store's callback signature and stays consistent.

In run, DovelHubServer hands store->setOnChange a lambda that takes the ControlMessage by const reference but the std::optional<std::string> device id by value. It then moves that value into the ControlEvent pushed onto the AsyncQueue. The setOnDataChange lambda next to it takes everything by const reference. The store's change callback type probably passes the id by const reference, or is being changed to. If so, the by-value parameter forces a copy at the call boundary, and the move only saves the second one.

I'll make the parameter a const reference and copy it straight into ControlEvent. That leaves one copy, made where the event is built, which matters because the event outlives the callback on the queue. Keeping the by-value parameter and its move would still compile through std::function, but it would not match the signature. Behaviour should not change: an empty optional still yields a ControlEvent with no device id. The setOnChange declaration and any other subscribers still need a look to confirm they agree. A test should check that a change with and without a device id reaches the queue with the id intact.